Levels that describe water and interactive items, such as trees, load without them. The scene only logs that liquids are not simulated yet and that interactive items are not built yet. Water should show on screen and act physically, and interactive items should be built into the scene. Other code then needs a way to reach them.

Today Scene::Init goes over the level's liquid regions and interactive items and only writes a debug line for each, saying it is left out. I want Init to build them. For each liquid region it calls an addLiquid, and for each interactive item a new private addInteractiveItem that takes the Level::InteractiveItem info. Liquids need sound, so the liquid simulator gets the sound manager during Init. The header grows a public GetLiquidSimulator, which is null before the first Init, and a GetInteractiveItems accessor over m_interactiveItems. These let callers such as Object's collision handling reach the items and the water without a private back door. FindInteractiveItemById now has a note that it returns null once no item carries the id.

The file already has a private fitsWorld check. Other code, probably item construction, needs the same test of whether single-precision Box2D can hold a position, so I expose it as a static Scene::FitsWorld rather than copying the bounds. Regions outside the world, or thinner than twice b2_linearSlop, get logged and skipped.

A test should pin down three things. The water's pixmap sits at the foreground z-value and covers the region's pixel rectangle. Its alpha at the surface, and the alpha rising down to the transparent height, follow the initial transparency. Walls on both sides and a floor are added to the static rects.